Vorneka can only be driven through its tray icon and hotkey. Nothing on the command line reaches it, so a shortcut or script cannot ask it to take a screenshot. I want `vorneka.exe --capture` to start the program already armed for a capture. If a copy is already running, the same command should make that copy arm instead of showing the "one copy only" warning, and it should return a useful exit status. `--help` and `--version` should give an answer, and a mistyped option should say what went wrong. The program has no console, so these answers have to be visible in some other way.

Right now wWinMain ignores its arguments entirely. It sets the DLL search path and takes the single-instance mutex. If the mutex already exists, it shows kSingleInstanceText and returns 0. Otherwise it calls RunProgram, which builds the windows and forms and runs the message loop. The header comment even says no command line is read. That is why a launcher cannot trigger a capture. A second launch is simply refused, and any words after the exe name are lost.

I'll read the arguments with CommandLineToArgvW on GetCommandLineW rather than the PWSTR that wWinMain receives, because that gives a proper argv split with quoting handled. I skip element 0, turn each argument into UTF-8 with ToUtf8/FromWide, and free the list with LocalFree. The parsing itself belongs in ReadCommandLine in forms/App, away from Win32, so it can be unit-tested. It returns a Command whose action is run, capture, help, version or a usage error with a fault text.

There is no console, so printing is useless. AnswerCommandLine shows a message box instead. Help and version get an information box and return kExitSuccess. A usage error gets a warning box with the fault followed by UsageText and returns kExitUsage. Run and capture return -1, which means "carry on". I handle all of this before the mutex so that a help request never counts as the running copy. The exit codes follow the header: 0 for a normal end, a refused copy, help, version or a capture handed over; 1 when no running copy took the capture; 2 for a command line not understood.

For a capture when a copy already runs, AskRunningCopyToArm in a new CaptureCommand unit finds the other copy's overlay window and sends it CaptureMessage. That is why the overlay's class name becomes a shared kOverlayClassName. In OverlayWindow::OnMessage the registered message calls form_->Arm(), and that check sits after the existing `!form_` guard. I also compare against 0, because a failed RegisterWindowMessage must not match ordinary messages. If the hand-off fails, the second copy warns and returns 1 instead of pretending it worked.

For a capture that starts a fresh copy, I could call Arm directly in RunProgram. I'd rather post CaptureMessage to the overlay just before RunMessageLoop. Then the arming runs inside the loop, under the window procedure's error guard, after AttachDialogs, and by exactly the same route a handed-over request takes. It is one path instead of two that could drift apart. RunProgram gains an armAtStart parameter for this.

The end-to-end tests need ProgramUnderTest to take arguments, appended after the quoted exe path. The message-box search from the second-copy test moves into a FindMessageBox helper, so the new tests can reuse it while the old one still checks the caption, the text and a single button. The tests should pin down several cases. `--capture` arms a copy it starts. A second `--capture` arms the running copy, ends with 0 and creates no windows. `--help` and `--version` each show one box and exit 0. An unknown option shows the fault and exits 2. I also want a test for the exit-1 case when the running copy does not take the request.